A place's position travels from the entry form to the evaluation as six loose values: degrees and minutes for each axis, plus a south flag and an east flag. The result, however, reports latitude and longitude as coordinates with a named hemisphere, so the flags are turned into hemispheres in one spot and into a plus/minus sign in another. Each spot can get it wrong in its own way. The position should carry latitude and longitude in the same form the result reports, with the hemisphere read once at the form.

Right now `GeoPosition` holds `latDegrees`, `latMinutes`, `south`, `lonDegrees`, `lonMinutes` and `east`. `ReadForm` fills it straight from the form's booleans. `Evaluate` then rebuilds `r.latitude` and `r.longitude`, mapping `south` to `Hemisphere::South` or `North` and `east` to `East` or `West`. `ZoneSignLooksTurned` does its own arithmetic: degrees plus minutes over 60, times 1 or -1 depending on `east`. So the meaning of the two flags is spelled out in two unrelated places. I want `GeoPosition` to hold a latitude and a longitude of the same coordinate type the result already uses. Then `ReadForm` is the only place that turns `f.south` and `f.east` into hemispheres, and `Evaluate` just copies the two coordinates across. I could keep the flat struct and add a converter, but the result already holds hemispheres, so storing them directly removes the second translation entirely.

For the zone check I'll call `SignedDegrees` on the longitude rather than repeating the sum. I need to confirm it matches the old rule exactly: minutes count as a fraction of a degree, and West is negative. Otherwise `degrees * 240` shifts and the three-hour comparison moves. Every other place that builds or reads `GeoPosition` fields needs a look too. Tests should pin down four things. Each combination of `f.south` and `f.east` lands on the right hemisphere. `Evaluate` reports the same coordinates it was given. The India case (zone 5:30 at 72° east) is still flagged. A western longitude with a correctly signed zone is not flagged.